The automatic-improvement test only checks residuals of exactly 3.0 (kept) and 3.2 (rejected) arcseconds. A residual just over the limit, such as 3.0001, should be rejected, and the test needs to prove that the three-arcsecond cutoff is strict rather than loosely rounded.

The test AutomaticImprovementKeptUpToThreeArcseconds runs a table of cases. Each case holds an index, a calculation kind, a residual in arcseconds, a second parameter set to 0.9 in the rows under discussion, and whether the improvement is kept. Right now 3.0 passes and 3.2 fails. That leaves a gap: an implementation that rounds the residual, or compares it against something like 3.1, would still pass. I am adding a perturbed case at 3.0001 that must be rejected. This pins the boundary tightly, so exactly 3.0 stays accepted and anything measurably above it is refused.

The production comparison is probably an inclusive check against 3.0. It still needs a look to confirm it does not round or compare at a coarser precision. If it does, the new case will fail and the check needs fixing. I am leaving the existing rows alone. The TwoBody row simply moves onto its own line to keep the table layout tidy.